The repaint test that checks every incrementally drawn frame against a whole frame drawn the plain way only runs on a screen of ratio 1. On a high-DPI screen the view works in device pixels for its dirty regions, the type list and the hover label. Nothing checks that the kept frames still match whole frames there. A scaling mistake could leave stale or misplaced pixels and no test would catch it.

The same randomized frame-comparison check should also run at a screen ratio of 1.5. The plain reference drawing should size the hover label the way the view does.

Today the fixture opens the scene at 640 by 480 with no ratio. The single random-sequence test creates the second, plain context at a hard-coded 640 by 480 and sets the viewport to the same size. It seeds its generator with 16 and runs 400 steps. ClientOf turns a world point into a client pixel by calling PixelOf and flipping y against m_rectClient.bottom. That holds only while one logical pixel is one GL pixel. At ratio 1.5 the GL pixel and the client coordinate the mouse handlers expect stop agreeing, so hover targets would land in the wrong place.

I want the fixture to take a screen ratio, defaulting to 1.0, and pass it to Open. A subclass then sets it to 1.5 in its constructor, which runs before SetUp. That lets every Repaint test be reused at high DPI by inheriting, without copying setup. ClientOf I rewrite in logical client terms. Its unit is m_fZoom times client height over 200. It offsets from the window centre by the point's distance from m_vCamera, with y growing downward, and floors the result. This probably mirrors the view's own logical mapping, but I still need to check that this formula matches the view exactly, including the floor. Off-by-one hover positions would make the test flaky.

The body of the frame-comparison test moves into a member RunRandomSequence that takes a seed and a step count. The plain run keeps seed 16 and 400 steps. The high-DPI run uses seed 17 and 150 steps, which keeps it cheaper while still covering every operation branch. A test parameterized over the ratio would be the other route. But the fixture already carries state like frameHost and a subclass is simpler. The plain context and viewport must use Width() and Height() rather than 640 by 480. At 1.5 the main context is larger, and a mismatched size would make the pixel compare meaningless. I should confirm that Width and Height return device pixels after Open.

The reference drawer also has to change. DrawPlainScene prints the hovered object's file name through m_TextOverlay at its current Size. On a scaled screen the view draws that label with glyphs as many device pixels as the type list's. So the reference must temporarily set Size to view.ToDevicePixels(size), print, and restore the old value so later text is unaffected. That needs std::int32_t and hence cstdint.

The test should pin down that at ratio 1.5 every kept frame matches the whole plain frame pixel for pixel after each random step. That covers the dirty regions, the type list and the label. The ratio-1 run must keep its behaviour and seed unchanged.